Three things are missing from the grid. When it is grouped, a post, append or delete should update the groups in place. Open groups should stay open, the focused record and scroll position should hold, and a group should appear with its first record and disappear with its last. Users also want a preview row: a chosen text column wrapped under each record, across the shown columns, at most three lines, with a click focusing that record. Finally, the filter builder opened from the navigator or header menu must be fully usable from the keyboard, and bad values must be rejected with a clear Czech message.

Today the view connects `modelAboutToBeReset` to `SaveExpanded` and restores on `modelReset`. Inserted, removed and moved rows only call `FollowDataSet`, and `layoutChanged` does no more than that either. So the expansion state survives only when the group model rebuilds itself with a reset. A reset throws away the scroll position and costs a full regroup on every post. If the group model instead changes in place, nothing currently marks a newly inserted group row as spanning the first column. A regroup done through a layout change would also lose which groups were open.

I want group changes to arrive as row insertions, removals and layout changes rather than resets. That is better than keeping the reset and patching the scroll position back afterwards: the reset path stays O(n) per post, which is probably why a benchmark on posting into a grouped grid of 10000 and 100000 rows belongs next to this. On the view side I handle two cases. When `rowsInserted` brings in a group row, I span the group rows under that parent. Around a layout change I save the expanded groups on `layoutAboutToBeChanged` and restore them on `layoutChanged`. The expanded groups are kept by their values, so a regroup reopens the same ones.

The grouped test needs a strong oracle. It builds a fresh `GridGroupModel` over the same sort model and compares outlines, meaning group captions with record counts and indented names. The in-place model must always read exactly like a freshly grouped one. The steps cover a post of another row, a post of the focused row, a post that moves the row within its group, a post that moves it to another group, an append, a delete of the focused row and a delete of another row. After each step the set of expanded groups and `FocusedRow() == CurrentRow()` must hold, and so must the focused record wherever a step names one. The scroll value must stay put for the posts. I don't insist on the scroll value after appends and deletes, since rows above the viewport really do change. A record in a new class "0" must create a fourth group that opens to show it. The other groups must stay expanded and spanned, and a collapse must still work. Deleting that record must drop the group again. A `QSignalSpy` on `modelReset` must count zero.

The preview column hides its own section, yet `ColumnVisible` must still report true, so switching the preview off brings the column back as it was. Its height must wrap from one line up to three, counted with `lineSpacing`. The text ends in an ellipsis when it is longer, and an empty note keeps one line. The preview sits at the bottom of the record's cell rect and spans from the first shown column to past the last. Because the wrap width depends on the columns, a section resize has to schedule a relayout while a preview is active. I check ink in the grabbed image: the third line of the long note is drawn, the empty note's area stays blank, and the cells above the preview keep their text. A click in the preview must focus that record.

For the filter builder the test drives keys into whatever has focus, like a person would. Non-ASCII letters go in as key events that carry the text. Closed dialogs linger until deferred deletion, so the test picks the visible one and activates its window so that Alt accelerators fire. The checks are as follows. Focus starts on the add button, and Space adds a condition and moves focus to its column box. Typing selects the column. "sedm" for a number keeps the dialog open with the message "Podmínka 1: „sedm“ není číslo.", selects the value and applies nothing. Alt+P adds a condition. Removing a condition keeps focus in the list, and Esc changes nothing. An in-list condition set from code survives editing. Alt+V clears everything.

Accelerators animate their button before clicking, so the test waits with `qWaitFor` instead of checking immediately. It also restores the view's parent through a scope guard, so an early failed assertion does not let the form delete the fixture's view.